The front end reads race results through a game-side header, and the results record uses vague field names: `finished`, `slot`, and a per-player `best` flag. The front end should own its view of the results, with names that say what each field means: last round of the championship, best-times column, and initials wanted per player. Tests should read clearly against those names.

Today the standings page and `enter_front_end` pull `race_results` from `game/frontend_needs.h`. `finished` decides whether the championship wrap-up text appears, and `slot` picks both the points-needed entry and the best-times column. `player[n].best` decides whether initials entry starts. In practice `finished` means the final round, `slot` means the best-times column, and `best` means "ask this player for initials". I am renaming them to `final_round`, `bt_column`, and `initials_p1`/`initials_p2`. The struct moves behind `frontend/fe_game.h`. Keeping `best` inside the per-player struct would keep mixing race stats with front-end prompts.

This test file only needs the renamed fields. The out-of-the-running case sets `final_round` 0 and `bt_column` 2, so the points-needed text still uses column 2. The won-championship case sets `final_round` 1. Other code also changes: the entry code checks a `pending` flag alongside `results_ready`, and `cd_track_count` and `feedback_option` are renamed. The tests should still pin the same screens and states.